In the rich text editor, the usual desktop formatting shortcuts (bold, italic, underline) do nothing, so the toolbar is the only way to format text. Users expect those keys to work like the matching toolbar buttons, and the buttons should then show the new state. The keys must do nothing when the editor's current feature set doesn't offer that formatting.

RichTextView wraps a QTextEdit, m_edit, with a formatting toolbar. It already refreshes the toolbar when the char format or cursor position changes. However, nothing binds the platform's Bold, Italic and Underline key sequences to the view's own setBold, setItalic and setUnderline. Whether the bare QTextEdit handles those keys by itself probably needs a check. Either way, any built-in handling would skip the m_features gating and might leave the toolbar state stale. I'll add one QAction per key on the view, using QKeySequence standard keys so each platform gets its native binding. I'll give them a WidgetWithChildrenShortcut context so they fire only while focus is inside this view, not anywhere in the window. Each trigger checks m_features for its feature. It reads the current char format's font, applies the opposite state through the existing setter, and then calls refreshToolbarState.

A small helper lambda takes the key, the feature, an apply function and a font predicate, which keeps the three bindings uniform. That means including QAction. Toggling from currentCharFormat means that with a mixed selection the result follows the format at the cursor, which is how the toolbar already reports state. Tests should check that each key toggles its style on and off, that the toolbar checked state follows, that a disabled feature ignores its key, and that the keys do nothing when focus is outside the view.